The demo can only drive a single simulated view. We want a mode that shows a small CAVE: three screens at right angles, each rendered by its own process and all following one scripted head served over VRPN on loopback. It should write each screen's picture plus a contact sheet, and report the latency from the server's pose time stamp to each screen's frame. This checks multi-screen consistency and end-to-end timing in real time.

Today parse_options knows flags such as --seed and --noise, and DemoOptions has no notion of several screens. A user-facing switch, --wall, takes no value and turns the mode on. The parent then has to start one child per screen, and each child must learn which screen it renders and which loopback port the head server listens on. I'm passing that in the same argv as two internal options, --wall-screen and --wall-port, rather than environment variables, so it goes through the existing parsing and validation. Both are integers, so I handle them in one branch with parse_int. The screen index is bounded 0 to 2, the port 1 to 65535, and any value outside gives an "out of range" error that names the option. Their defaults, -1 and 0, mean "not a child", so I keep those sentinels out of the accepted ranges.

Only --wall goes in the usage text. The internal pair stays undocumented. The struct gets the three new fields. The code that forks the screens, runs the VRPN server, composes the contact sheet and measures latency is elsewhere and still needs writing. Tests should check that --wall rejects a value, that --wall-screen 3 and --wall-port 0 fail, and that the edge values 0, 2 and 65535 are accepted.